The start/end time dialog pulls the settings and the message UI from process-wide singletons, Settings::instance() and platform::Ui::instance(). That ties it to global state. It can't be built against a different settings object or UI, and it doesn't follow the rest of the entry-editing and setup screens, which are moving to receive their dependencies from the caller. The dialog should get its settings and UI from whoever opens it, so that it can be tested and reused without the globals. Its behaviour toward users should not change.

The dialog reaches into singletons in four places today. It fills the break combo from durationChoices using Settings::instance().timeIntervalMinutes(). When the break text isn't numeric, it warns through platform::Ui::instance().message with NumericOnly. In accept, it passes Settings::instance() to setDurationHours and reports any rangeMessage through the global Ui. Nothing about the dialog needs these to be global, except that no other handle is available.

The surrounding code already carries an application context that bundles store, settings and ui. MainFrame now takes one, ClientsSetupDialog takes one, and EntryGeneralPage reaches it through context(). So I take a Context& as the first constructor argument and keep it as m_context, then use m_context.settings and m_context.ui everywhere the singletons are used now. I could have passed only Settings& and Ui& separately, but that would diverge from how the sibling dialogs are wired and would grow the signature if the store is ever needed. A reference rather than a pointer fits, because the dialog is modal and short-lived inside the caller's scope, so the context outlives it. The only caller I know of is EntryGeneralPage::setStartEnd, which passes context(). I still need to search for other constructions and update the header declaration and the Context.h include.

Behaviour must stay identical. The same duration choices, the same NumericOnly and range warnings with the Warning icon, focus returned to the break box, and accept returning early on a range error. A test should build the dialog with a context holding a non-default interval and a recording UI. It should check that the break list reflects that interval, and that a non-numeric break or an out-of-range break produces exactly one warning through the injected UI, never the global one.